When a recording is cut into files and its last bytes form a small file of their own, followed by a recording in another container, the splitter can take that small file for the rest of a pack or packet of the next stream. The first recording then loses its last picture, or part of it. A recording's tail should stay its own. A recording that really begins inside a pack or packet, right after a stream that plainly ends, should still begin at its first file. Junk split into many small files should also read as it does in one file, without costing much more.

Today `psstart` looks `packsearch + 4` bytes ahead from a file's start. It accepts the first pack header, system header or PES start code from which `pswalk` can walk three structures, and it takes every byte before that point as zero stuffing or the rest of a pack. Because the joined view runs across file boundaries, a look at a small file holding an elementary stream's last bytes reaches into the program stream's file after it. It finds a walkable pack there and calls the small file the start of that program stream. Nothing checks whether those leading bytes could really be the remainder of one structure.

The cause is that "the rest of a pack" has no upper bound except the search window. My fix is to bound it by what the stream itself shows. I will walk up to 64 structures from the found start and take the longest. The non-zero bytes before the start must be shorter than that longest structure, since a whole structure would have walked on its own. I prefer this to a fixed limit such as 2048, because the same tail size has to be judged against 16 KiB packs and MPEG-1 system streams too. Zeros are counted separately and never count as a rest. If the whole window is zeros, no start code can lie in it and the look can stop early. The scan for 0x01 can also skip past the zeros. Callers will probably want to know where the first structure begins, so I will pass that out as well.

There are real edge cases on the other side. A transport stream that genuinely begins mid-packet, with its first file only 88 or 50 bytes, or a program stream begun mid-pack with its first file 600 bytes, must still start at that file after an elementary stream ending with 0x000001B7. It must also start there after a program stream whose last structure ends at the file boundary, or after a transport stream whose last packet does. In those cases the previous stream's end is clear. An elementary stream without its end code cannot be told from a cut, so a fragment before the next packet goes to it. A stray PES start code in noise after an elementary stream begun mid-picture must not start anything. The transport-stream side probably needs a matching bound on the bytes before the first packet; that still needs a look.

In the tests, `containerrow::streams` becomes a `std::string`, because some expectations are computed, such as the index of the file where the program stream resumes after many 1 KiB pieces. I will sweep tail sizes 1 to 260 one by one, then grow them geometrically up to 65536, for elementary-to-program, program-to-elementary and the 16 KiB and MPEG-1 variants. Rows involving packets run only up to 4000 bytes. For the "rest of a packet as a file" rows, the transport stream's skip should be exactly 88.

Cost is the other concern. If junk is split into many small files, every file's start gets looked at. `zerorun` reads 4096-byte windows anew each time, so those looks must reuse what earlier looks read. I will move zero counting into the joined view's `zeros` so it can remember runs. A benchmark of about 997 one-KiB files against four files should show that the split costs little more.

A test should also pin down that junk in 150 small files gives the same streams as junk in one file. That holds for noise, for zeros, for noise followed by an elementary stream, and for an elementary stream begun mid-picture with a PES start code 50 KiB past its header. Project-level checks should confirm that each recording's last picture decodes whole against the reference.